Menu items can only show a bare key equivalent with no modifier keys, so shortcuts like Command-comma cannot be shown. The app also has no way to show the desktop's standard About box with its name and version. Both are wanted so menus look and behave like native ones.

Today a `MenuEntry` carries a `keyEquivalent` string, and nothing records which modifiers go with it. The platform layer therefore cannot tell a plain letter from a Command- or Option-combined shortcut. I will add a separate `keyEquivalentFlags` field defaulting to 0, so existing entries stay modifier-free. I am keeping modifiers out of the string because the string then stays a single character. I will document the convention: " " stands for Space and an empty string means no shortcut. The renderer still needs a look so it maps the eventflags bits to menu modifiers.

The About box belongs with the other desktop services on `UserInteraction`, next to `beep` and `chooseApplications`. So I am adding a pure virtual `showAbout(applicationName, version)`. Every implementation must then override it, including the platform one and the simulator's `TracingInteraction`. The tracing version logs an "about" line with the name and version joined by a space. A test should pin that trace line exactly, and it should check that an entry's flags reach the menu unchanged.